An iso-surface is polygonised today into one flat mesh, and a view has to draw all of it every frame. Nothing records which triangles come from which part of the grid, so a view cannot skip the parts that lie behind it or off screen. I want the cells grouped into boxes whose triangles are consecutive in the mesh, each group's bounds known, and the group size settable. That lets the terrain and tunnel effects cull by box and draw only what they can see.

Right now `rebuild` marches every cell in one triple loop over x, y, z and appends each cube's triangles to a single builder. The result is one static `Geometry` drawn with `render`. The index list carries no structure, so nothing can pick out the triangles near a given place. To cull, I need runs of the index list that belong to a box of cells, with a box around the vertices of each run.

The obvious alternative is one `Geometry` per box. That means many buffers and a full draw per box, and every mesh would have to respect the 16-bit `kMaxVertices` limit on its own. I keep one mesh instead. I march it box by box through a `marchChunk` that notes the builder's index count before and after, and I store the run as an `IndexRange`. Once the geometry is built, `boundChunks` takes each run's box from the positions its indices reach. This is tighter than the box of the cells, because vertices sit midway along crossing edges. Boxes that produce no triangles are not stored. Chunks go from the +z end down, then by y and x, and the short remainder box falls at the -z end. Cell counts of 0 mean the whole grid along that axis, which keeps a new surface at one chunk, and the setter raises anything below 1 to 1. `rebuild` has to clear the list. `IndexRange` goes in the renderer header, with a `renderRanges` on `Geometry` and the renderer, and the GL renderer's index check has to take a run. The two effects probably each hold a culler and a block list.

A test should compare the sorted triangles of a chunked surface with those of a whole one. On a ball with 7 cells a side and 4-cell chunks, it should expect 8 non-empty runs that follow one another and cover every index, each with the expected bounds.